When project data is imported from an exterior interchange file, the file's specialty projects go into the tree's specialty projects by position. Their kinds are never compared. A 装饰 specialty in the file can silently replace a 建筑 specialty's data, and the user is not asked. The same happens in single-specialty mode when the file's one specialty goes into the focused one. The import should tell the caller which file specialties went into a specialty of another kind. The user can then be asked, e.g. "文件的专业为装饰，将导入到“建筑”", before the import is kept.

Today `TImportExterior::Run` pairs units by position, and then within each unit it pairs the file's specialty rows with `unitNode.children` by position. It calls `ImportSingle(node, unitHandle, handleOf(specs, s))`. In single-specialty mode it calls `ImportSingle(*focused, -1, 1)`. The file's specialty list carries a kind in its "lx" field, but nothing reads it. The header comment even says names and kinds are not compared. So the caller has nothing to ask the user about. `TImportOutcome::otherKinds` and `ImportQuestion` already know how to phrase such a line, but this road never fills them.

I don't want the importer itself to refuse or reorder on a kind mismatch. Positional pairing is the documented contract, and surplus handling depends on it. The importer is also not the place for user questions. Instead it records each pair: the tree node plus the file's kind, with -1 when the field is missing or not an integer. It exposes them in tree order through `Paired()` and clears them on each `Execute`. The caller then builds the lines with a shared helper that returns "" when the kinds agree or either is unknown. I generalise `handleOf` into an int-reading lambda so that "lx" is read the same way as "Handle". `ImportSingle` takes the kind and pushes the pair only after its level/specialty guard. That way a node that is not a specialty is never reported. Pairing is recorded before the file-name check, so a specialty that later fails still shows up as paired. The importer's name also becomes the "unit/specialty" caption, so failure lines match what the user sees.

Elsewhere, the library caller loops over `Paired()` into `otherKinds`, and `ImportQuestion` puts one sentence per mismatch. Tests should pin down these cases. A mismatched pair yields the expected line. A matching pair or a missing kind yields none. Single mode reads row 0's kind. Surplus file specialties are not listed. A second `Execute` does not keep the first run's pairs.